The program cannot start at all unless SDL is available, because sound output and game controllers are tied to SDL from the moment the application object is built. Sound and controllers should instead be optional parts. SDL should be looked for near the program and loaded only once the splash is on its way to the screen. When it cannot be loaded, the game should still start and play. It should say on the error output why controllers are unavailable, and the existing sound-unavailable path should cover sound. Startup should not get slower because of this.

Today the Application constructor builds an SdlSoundOutput directly from the sound folders. It also builds a Gamepads object for the mapping file in the settings folder and wires its buttonDown and buttonUp Qt signals to padButton. In start(), a zero-delay timer on the splash opens the audio device. A second timer, after kGamepadStartDelayMs and with gamepads_ as its context, starts the controller layer and, if that succeeds, makes the VirtualController test seam from the environment. Every one of these steps assumes SDL is linked in and usable, so there is no path that runs without it.

My plan is for the application to own a loader member that is given the candidate places for the SDL module, worked out from the program's folder. The loader is asked to begin loading in the same zero-delay slot that used to open the audio device. Sound becomes a wrapper made from the sound folders and the loader. It keeps the unavailable listener that already prints to the error output and shows an error box, so a missing module reaches the user the same way a lost device does. I want this rather than keeping the SDL types and loading the library behind them. Gamepads and VirtualController would still need SDL symbols at link time, which defeats the purpose. So they move behind an interface the module hands out, through makeControllers and testControllerFromEnvironment.

Controllers can no longer exist when the constructor runs, so their setup moves into a new startControllers(SdlModule*). It is reached through whenLoaded once the delay has passed. The timer's context object cannot be gamepads_ any more, because that is still null when the timer is armed, so I tie it to face_ instead. If the module pointer is null, startControllers prints the loader's problem text and returns. gamepads_ then stays null, so the gamepads() accessor has to return a pointer and say in its comment that it may be null. Because Gamepads stops being a signal emitter, button news goes through a single setButtonListener callback that carries a down flag, and padButton already takes that flag. The connectedChanged signal goes away. I still need to check that nothing else, such as the Controls window, connected to it or relied on gamepads() returning a reference. mappingProblem now comes through the interface by value.

There are two timing cases to get right. Loading may finish before the 250 ms delay or after it, and whenLoaded has to call back in both cases, either at once or later. Loading may also fail, and then both sound and controllers must go quiet without stopping start(). The member order matters too: modules_ is initialised in the member-initialiser list, and the constructor body then builds sound_ from it. So I declare modules_ before sound_ and keep that order.

The header loses its includes for gamepads and virtual_controller and gains the loader, module and program-sound headers. The two controller classes move to an SDL folder and change to the interface. The test includes follow them. While I am here, I fold the wrapped showNonModalWarning lambda onto one line, which changes no behaviour.

The gamepad tests should wait until gamepads() is non-null and started before attaching a virtual joystick. They should drive pollNow and connectedCount through the interface and get the test seam by awaiting the loaded module. That pins down that controllers still work end to end after deferred loading. A test that points the candidates at nowhere would be worth adding. It should check that start() completes, that gamepads() stays null and that the problem text is printed.